Today the address book dialog refuses to save an entry when a box holds a character that Shift-JIS cannot represent, such as Hangul in 住所 or an emoji in ｺﾒﾝﾄ1. It names the offending boxes and code points in a message box, and nothing is stored. That blocks users with Korean addresses or emoji in comments. The wanted outcome is that such entries save without any complaint. The stored record should keep every character, and the dialog should show the text back exactly as it was typed.

At the moment, clicking 1002 with 서울 in box 1015 and "smile 😀" in 1026 pops a message. The message lists 「住所」「ｺﾒﾝﾄ1」, U+C11C and U+1F600. The row is left unchanged, the current entry stays selected, and focus goes to the first box the message names. The cause is that the book is stored in Shift-JIS and the dialog treats any unmappable character as an error. The other tests pin that behaviour down, and it is also the reason for the geta-mark fallback elsewhere.

The rest of the project is moving to a scheme where such characters travel as extension units inside the Shift-JIS bytes. The environment dialog writes 😀 as 85 43 86 B8 86 AD in the signature. The article transform keeps the emoji in the same form. The test helpers turn SjisOrGeta into SjisKept. The address dialog should use the same encoder rather than keep its own rejection path. Adding a geta substitution here would lose data, and blocking the save is the very complaint.

The test should pin down several things. No message box text appears. Row 3 contains the comment encoded as "smile " followed by 85 'C' 86 B8 86 AD. Boxes 1015 and 1026 read back 서울 and the emoji unchanged after the save. That last check shows only that the boxes still hold the typed text after the save, not that the round trip decodes the extension units. The byte-length limit from the too-long test probably still applies to the encoded form, which is longer for such characters. Whether a cut can ever fall inside a unit sequence still needs a look.